When a data file is read, every skipped line is counted as a line "without numbers", even when it holds one number, for example an energy whose intensity is missing ("9.25") or a value next to a placeholder ("9.35 ?"). Users are told a line has no numbers when it clearly has one. That points them at the wrong problem. Lines that hold exactly one number should be counted on their own, with the first such line remembered. The count of lines without numbers should then cover only the rest, so the report can say what is really wrong with the file.

In ReadDataFile, a line becomes LineRole::NotNumbers whenever it fails to give a point. That happens when the energy field does not read (unless energies come from a start and step), when the intensity field does not read, or when ToElectronVolts refuses the value. Every such line increments notNumberLines and sets firstNotNumberLine if it is the first. So "9.25", "n/a" and "end of scan" all land in one bucket. A line with one number is really a point missing a value, and that is worth saying separately.

I want to keep the role as NotNumbers, because the line is still skipped, and decide the counter only after the read has failed. I count how many of the line's fields read as numbers using ReadField with the layout's decimal mark. If exactly one does, I increment a new oneNumberLines and record firstOneNumberLine the first time. Otherwise I fall through to the old notNumberLines and firstNotNumberLine. Counting fields is simpler than working out which of the two columns failed. It also catches "9.35 ?", where the one number might sit in either column.

There are edge cases to pin down. A line with two numbers that still fails, like a wavelength of 0 that ToElectronVolts rejects, stays among notNumberLines. The EnergyUnits test changes to match: it now expects one not-number line at line 5 and one one-number line for the word-and-number line. When energies come from a start and step, a single number is a valid point, so the one-column case still reports zero one-number lines. The two counts stay disjoint, and I will document that on the DataFilePoints struct. Whatever reports these counts to the user probably needs a look so it mentions one-number lines too.

In this test file, FileCase gains a oneNumberLines member defaulting to 0. The table loop checks it next to commentLines and notNumberLines. The one-column entry can drop its explicit trailing zeros now that the defaults cover them. A new test reads a mixed list. It checks that only the three good lines become points, that "9.25" and "9.35 ?" give two one-number lines starting at index 1, and that "n/a" and "end of scan" give two not-number lines starting at index 2.